Writing a double as its shortest text is slower than it should be in the layout step, after the shortest digits are already known. The digits are put into a scratch buffer and then copied out from an offset that depends on the digit count and the point's place, and the trailing-zero strip divides by powers of ten held in a loop. I want the same output as before, byte for byte equal to std::to_chars, produced faster for fixed fractions, "0.0ddd" forms, whole numbers and scientific notation, because this function runs for every double a result contains.

Today writeShortestDouble writes eight ASCII zeros at the start of a 48-byte digitBlock. writeSeventeenDigits then puts the significand's last 17 digits so that they end at digitBlock + 24. The function sets a pointer 24 - digitCount bytes in, steps it back by up to three zeros for "0.", "0.0" and "0.00", and copyDigits moves a fixed 24 bytes from there, once before the point and once after it. Every load therefore starts at a data-dependent offset inside bytes that were stored just before, across several separate stores. On x86 a load that straddles pending stores cannot be forwarded and has to wait for them to retire. That wait probably costs more than producing the digits. The SSE2 path makes this worse, since it builds all sixteen digits in a register and then spills them, only to read them back at a misaligned offset.

My plan is to keep the digits in the register and store them from there at fixed places. If I scale the significand by kPowersOfTen[17 - digitCount], it always has exactly seventeen digits and its first digit is always in the same position. The first digit becomes a char and the other sixteen stay as the byte lanes of one __m128i. The trailing zeros from the scaling are exactly the zeros a whole number below 2^53 needs, so the memset of zeros goes away too. For "ddd.ddd" I store the rest one byte on, so that out[17] holds the last digit. I then overwrite out[1..16] with a blend of three things: the lane in place where the place is before the point, '.' at the point, and the lanes shifted left by one with the lead digit ORed into lane 0 after the point. Both masks come from comparing integerPart against the constants 1 to 16. Fractions below one get "0.00" written first, then the lead digit at out[2 + zeros] and the rest after it, which overwrites any zeros not needed. Scientific notation uses the lead digit, the point and storeRest. I wrap this in a small class that also has a scalar version over a 17-byte array and writeEightDigits, so that both builds share one interface. writeSixteenDigits, writeSeventeenDigits, storeWord, kEightZeros and copyDigits are then unused.

removeTrailingZeros has a related cost. Its loop over an initializer_list of pairs reads each divisor from memory, which turns it into a real 64-bit division instead of a multiplication by a reciprocal. Making the power and digit count template arguments of a helper, called five times in the same order, keeps the logic unchanged and lets the compiler use constant divisors. The loop's pair type is then unused, so <utility> can go.

The edge cases need care. The blend assumes integerPart is between 1 and 16. The existing comment says a fraction leaves at most 16 integer digits, and the branch requires integerDigits > 0. The "0.00" path covers integerDigits 0, -1 and -2, so zeros is 0 to 2. The whole-number store writes seventeen bytes but only integerDigits count. The case with more than 15 integer digits and biasedExponent above 1075 still goes to writeExactWholeNumber. I should confirm that the caller's kShortestDoubleRoom still covers the widest store: up to out + 21 in the "0.00" path, and further in the "0.000ddd" path, where storeRest follows however many leading zeros there are. I also need to check that kPowersOfTen has an entry for index 16 and that zero and non-finite values return before the scaling.

Overflow does not happen, because the significand is below 10^17 and the scaling brings it into [10^16, 10^17). The lead digit is value / 10^16, and the remainder splits into two eight-digit halves below 10^8, as eightDigitLanes requires.

The tests should compare against std::to_chars at every point place for every digit count. That means random digit strings of 1 to 17 digits whose first and last digits are non-zero, with integer digit counts from -4 to 18 and both signs, so every blend mask, every "0.", "0.0" and "0.00" prefix, the "0.000" forms and whole numbers all get exercised. Edge values belong in the tests too: signed zeros, the smallest subnormals, the largest finite value, infinities and NaNs, values like 9.9999999999999995 and 0.0009999999999999998 whose digits round into another integer digit or one fewer leading zero, and 17-digit cases such as 12345678901234567.0 and 0.12345678901234567.